A batch run of `test --count N` stops with exit 3 at the first film the board does not finish, even when the board would answer again. The batch should reconnect and carry on with the remaining films. It should still end with exit 3 and still stop when the board is truly gone. The CLI test fixtures should be updated to match.

In this results-command test file, the fixture builds its folder by hand under the system temp directory from the test name. It also passes "--timeout-ms 200" to every run. The sibling CLI test files do the same thing, and the shared helper header they now include offers a TestFolderPath function. So I'll switch SetUp to TestFolderPath("results-cli"), which keeps folder naming in one place for all the CLI suites. I'll also drop the explicit timeout from Global, as the other fixtures do.

The reason for dropping the timeout is the test command's new behaviour. After an unfinished film it reconnects and goes on, and the simulator can now inject faults from the profile. I'd rather the fixtures run with the simulator's default timing than a hard-coded 200 ms. I still need to check what that default is and whether these results tests stay fast without the flag. Nothing else in this file should change. What the tests should pin down is that results output is unchanged when the flag is not given.